Every complete incoming WebSocket message currently costs a fresh heap allocation. The buffer that collected it is moved into the event handed to the callback, so the next message starts with an empty string and grows again from nothing. For clients that receive a steady stream of small messages, this churn is wasted work. Small message buffers should be reused from one message to the next. Large ones should not stay pinned in memory, and nothing the callback sees should change.

Right now, when a message finishes, the code moves `incoming_` into `event.data`, clears `incoming_`, calls `readNext()`, and then emits the event by value with `std::move`. The moved-from `incoming_` has lost its capacity, so every message allocates again. The buffer that went out with the event is freed once `emit` returns. That buffer is the one worth keeping. `emit` can take the event by const reference, since it only passes it to the callback. After it returns, the same `event` object still holds the data string, and I can take that string back.

There is a timing problem. `readNext()` runs before `emit`, so the next read is already writing into `incoming_` through `incomingBuffer_` while the callback runs. The string handed to the callback therefore cannot become `incoming_` again at once. Instead I add `spareIncoming_`, a second buffer. On completion, `event.data` swaps with `incoming_` and `incoming_` swaps with the spare, so the next read uses the buffer of a message delivered earlier. After emit, I move `event.data` into the spare only if its capacity is at most `keptIncomingCapacity`, which is 4 KiB. Past that, holding on to a large buffer just to refill it is not worth the memory, so it is freed as before. On the oversize-message error path, `incoming_` is cleared and `event.data` is probably empty, so taking it into the spare does no harm.

A test should check that a sequence of small and large messages arrives with intact payloads and the right text or binary kind. It should also check that a callback which releases the client during emit still works, because `event` is a local that outlives the call.